The message-info initialiser in the C interface wipes the whole structure it is given, including bytes after Kind that belong to the caller. It should fill in every documented field with its default and leave the caller's other bytes exactly as they were.

Today VyxInitVyxMsgInfoIn value-initialises a fresh TVyxMsgInfoIn and assigns it over *MsgIn. It then sets Kind to 2 and the three default captions. The whole-structure assignment may write every byte of the record, not only the named fields. The bytes right after Kind are the caller's, probably padding that the caller's own record layout uses, so the call can overwrite data the caller still needs.

I will drop the aggregate assignment and set each member on its own. Kind becomes 2. Title, Description, ActionText, NeverPromptCaption, OnDetails and Caption become nullptr, and Icon becomes 0. The Continue, Cancel and Details captions keep their constants. The catch is completeness: any member I miss is left holding whatever the caller had there. So I should check the declaration of TVyxMsgInfoIn against this list, both now and whenever a field is added. The early return on a null pointer stays. For a test, I would fill a buffer with a known byte pattern and call the initialiser on it. Then I would check that every field holds its default and that the bytes after Kind still hold the pattern.